The launchbar's notification icon is driven at the Win32 level. The window keeps a raw NOTIFYICONDATA record, and a hidden picture box stands in as the icon's host. Presses are recovered by dividing the box's MouseMove X coordinate by twips per pixel and comparing the result against WM_LBUTTONDOWN and WM_RBUTTONDOWN. Tests have to check that record byte for byte and fake mouse messages to exercise it.

The icon should be handled as an icon: the bolt with its tip, left press restores, right press hides everything, and other presses do nothing. The start-up test should check what the desktop shows, not a memory layout.

Today LaunchbarWindow owns a `trayHost` picture box and an `iconRecord` of type NOTIFYICONDATA, and exposes that record through `trayIconRecord()`. `onTrayHostMouseMove` divides x by `Screen::TwipsPerPixelX()` and compares the result against WM_LBUTTONDOWN and WM_RBUTTONDOWN. `removeTrayIcon` rebuilds the record by hand and calls `Shell_NotifyIconA` with NIM_DELETE. The start-up test decodes the record's fields by offset: size 88, the host hWnd, id 1, flags 7, and the callback message 0x200. It also checks the tip bytes, the terminating NUL and the space padding. All of that pins details that say nothing about behaviour.

I am replacing the picture box and the record with a `platform::TrayIcon` member and an `onTrayIconPress(TrayPress)` handler. The handler acts on Left and Right as before and ignores every other press. Removal becomes `trayIcon.remove()`. The same cleanup applies to the SetWindowPos topmost calls. In LaunchbarWindow and MiniWindow I use `setTopmost` instead, and `moveWithMouse` replaces ReleaseCapture plus WM_NCLBUTTONDOWN. That lets the local `kSwpKeep` constants go, along with the winapi include in MiniWindow. Keeping the record but wrapping it would still leave tests tied to byte offsets, so I drop it.

The start-up test no longer reads bytes. It asserts that the desktop holds exactly one tray icon, that its picture is `&pictures::bolt()`, that its tip is "Left to restore, Right to minimize", and that `onPress` is set. With the picture box gone, the expected picture has to come from the bolt directly. The sequence tests lose their fake mouse messages and need real presses in their place. IconMiddle and IconDouble replace IconMove and IconLeftUp, and they must leave the state unchanged in every situation, including after a right press has hidden everything. I still need to check that the tray icon is added at load with those values, and that nothing else refers to `trayHost`.